Two things about outgoing mail need fixing. Unticking "Send captured photo" only affects messages queued afterwards: rows already waiting still go out with their photo attached. It should apply at send time to everything in the queue, and those rows should still be cleared once sent. Separately, when a user name and password are configured, the sign-in should only ever happen on a connection upgraded with STARTTLS, and a site running its own certificate authority needs a way to name that authority's file so the server can be trusted. Tests should prove both behaviours.

Right now `MailQueue::sendNext` takes the next row, fills in the server from `mailServerFromSettings` and the sender and recipients from settings, and hands `job->mail` to `SendMail` on a worker thread. The attachment travels with the row, so the "Send captured photo" setting never enters into it once a row exists. The connection uses `CURLUSESSL_ALL` only when `EmailStartTls` is ticked and `CURLUSESSL_NONE` otherwise, so a configured user and password can go to a server over a plain connection. There is no way to point at a private authority.

For the photo, I read `EmailSendCapture` in `sendNext` and store it on `Pending`. The worker copies the message and clears its attachment when the setting is off. I could instead drop the path from the row when the setting changes, or filter when the row is queued, but that either misses rows already queued or loses the path. Rows should keep the path, because the path is probably how the sent row and its snapshot get cleaned up. Deciding at send time covers both new and old rows and leaves the stored row alone.

Since the setting defaults to false, the existing test that expects snapshots to be attached would start failing. I have to turn `EmailSendCapture` on there before building the queue. The new test writes a real snapshot file, queues a row that points at it, turns the setting off, and runs the queue. It should pin down that `run` reports one message and no failure, that the sink received exactly one mail, that the mail has no attachments even though the file exists, and that `queuedTitles()` is empty afterwards, so the row is still deleted.

For the sign-in, the connection moves to `CURLUSESSL_TRY` by default and to `CURLUSESSL_ALL` whenever `startTls` is set or a user is configured. A trimmed `EmailCaFile` setting goes into `MailServer::caFile` and on to `CURLOPT_CAINFO`. I still need to check how that interacts with the system folder of authorities, so that naming a private authority does not drop the usual ones. `mailServerOf` and the test-mail path need to read the same setting so that the settings dialog behaves like the queue.

The `MailSignIn` test currently starts the sink with only `--user` and `--password`, so it proves nothing about encryption. I want a throwaway certificate from `TestCertificate` and will assert `cert.ok()` first. The sink gets `--tls` with the certificate and key, and `EmailCaFile` is written to the certificate path. Each case runs after the settings file is removed, so the setting has to be written inside the loop, after `QFile::remove(settingsFilePath())`.

For every case the test should check two things. First, each entry in `sink.authAttempts()` is "tls", which covers wrong passwords too: even a refused sign-in must not be tried in the clear. Second, a delivered mail has both `authenticated` and `tls` set. The existing checks on the number of delivered mails and the remaining count in `emails` stay as they are, so a failed sign-in still leaves its row queued.